The test helpers for reading case files are written more loosely than the rest of the test code, which is being made shorter and plainer. Tighten them to match, with no change in behaviour: a missing field still throws, and case names stay the same.

In this helper file, CaseLine::operator[] throws std::out_of_range when the index runs past fields, with the message built from where and the one-based field number. CaseName takes the part of where after the last '/' and replaces every character that isn't alphanumeric with '_'. Each body is a single statement wrapped in braces over three lines. The other test files around it are being cut down, with long comments and one-off structs replaced by pairs and structured bindings. These braces are the same kind of bulk.

I'll put the guard and its throw on one line and drop the braces around the loop body in CaseName. I'm leaving the logic alone: the comparison stays index >= fields.size(), the message text is unchanged, and the unsigned char cast stays so std::isalnum never sees a negative value. Nothing else needs to change. The existing tests that read cases through ReadCases and name them with CaseName should still pass unchanged, since they already pin down both behaviours.